Several source files address the main panel's tab control and its pages by bare numbers: 2 for the tab, 0 and 1 for the pages, 14 for the version menu item. Some also hard-code the panel size and position. These should be the panel file's named IDs, so the code stays correct if the UI resource is renumbered.

In this file, `_TEST` bails out unless the event is `EVENT_COMMIT`. It then resets the tab position of control 2 on `_vhgG02` to 0 and walks `kTabP1` to order the page-one controls. The 2 is a magic number for the main tab control. Nearby, `_vgP1` and its controls are already addressed by named IDs like `P1_TYPE`. If the panel file ever gives the tab a different ID, this call quietly targets the wrong control and nothing fails at compile time. So I'll use `MAIN_TAB`, the panel's generated name for that control, rather than adding a local constant like the `kTab = 2` another file defines.

The same literal appears in other files and should change with this one. It is used for `GetPanelHandleFromTabPage`, where pages 0 and 1 become `PAGE1`/`PAGE2`, and for `SetActiveTabPage`. The menu item 14 becomes `MENU_VERSION`. The fixed panel size and position in `_fn_init` become the `MAIN_PANEL_*` values, and `kTab` is dropped. I still need to confirm the panel header defines `MAIN_TAB` as 2, so behaviour stays the same. A test should check that after commit the tab control's position is 0 and the page-one controls follow `kTabP1` order.